The benchmark that sets the command-line runner's own cost per case against a linking host's quiet run compares unlike things. On the runner side, the per-case cost covers preparation, comparison, the pass marker, progress lines and its record. On the quiet side, it counts only the stretch before the calculation and the stretch after it up to the end of the case, so work the module does between cases goes uncounted. The quiet figure also comes from a single run, and one noisy run can skew it. Both sides should measure the same thing so the comparison is fair.

Today QuietHost records the time at BeforeOneTest. At the start of DoTest it adds the time elapsed since then to `own`. It then burns 0.25 s of thread CPU, copies the project file to r.out, and notes the time again, and AfterOneTest adds the time since that note. So `own` holds two slices per case: before the calculation, and after it up to AfterOneTest. Anything the module does after AfterOneTest and before the next BeforeOneTest is missed. That includes any reporting or bookkeeping it does between cases, and there is no reason to assume that part is free. The runner's figure covers the whole case apart from the calculation, so the quiet side comes out too low. The runner side is also taken as a minimum over repeated rounds, while the quiet side is one run, so the two are not filtered alike.

I want to measure laps instead. Each BeforeOneTest closes the previous lap and opens a new one, and AfterAllTest closes the last one. DoTest times only its own body, the burn plus the copy, as the calculation. Each closed lap adds its elapsed time minus that calculation to `own`. Nothing between two cases can slip through, because every moment from the first BeforeOneTest to AfterAllTest belongs to some lap. I considered just adding AfterOneTest-to-next-BeforeOneTest as a third slice, but that keeps three timestamps that have to stay in step. The lap form is simpler and covers the gaps by construction. The copy counted as calculation matches the old boundary, where it also fell outside `own`.

Edge cases: the first Lap call has nothing to close, so a `started_` flag skips it. Lap resets the calculation total each time, so time from one case is never subtracted from another. With zero cases, AfterAllTest finds nothing started and adds nothing. The per-case figure still divides by kCases, and the last lap now also carries whatever runs between the final AfterOneTest and AfterAllTest. That is module work too, so it belongs. I no longer need AfterOneTest. The quiet run is repeated for two rounds, each with a fresh Tester and QuietHost, and I keep the smaller per-case figure. `quiet` simply holds the wall time of the last round. The header comment should name progress lines among the runner's per-case costs. The record writer is changing alongside this, probably to lower its own per-case cost, and that needs a look when reading the results.

A check should confirm two things: `own` stays near zero when the host does nothing but calculate, and delay injected between cases shows up in quiet_own instead of vanishing.